When the link to a device drops or polling stops for a while, the trend store keeps no record of it. A plot then draws each channel's line straight across the gap, as though values had been arriving the whole time. Users misread such stretches as real data. The store should notice when arrivals that had been coming steadily stop for a long pause. It should be able to list those pauses for any time range, so a plot can break its lines there. A channel that reports only on change must not count as a pause on its own.

At present TrendStore::Add takes each sample, keeps it in its channel's series unless it is refused, folds and bumps the generation. Nothing tracks when arrivals happen across channels, so a gap in the link cannot be told apart from a quiet input. The pause has to be judged on arrivals of any channel, not per series, because a binary input sent only on change is legitimately silent for long stretches. So I add a NoteArrival(pc_ms) call after a sample is accepted, and that call uses one store-wide lastArrival_.

What counts as "long" depends on the flow. A fixed threshold alone would flag a slow but steady poll, for example every 10 s. So I keep the latest spacings in a deque, at most 32, and call a pause a silence only when it exceeds minSilenceMs, 5000 by default, and is more than four times the median spacing. I take the median rather than the mean so one earlier gap does not skew it. Until four spacings are known, no silence is declared, since the usual pace is not yet known. Arrivals at or before lastArrival_ leave the high-water mark unchanged. Silences go into a deque capped by maxSilences, dropping the oldest. Silences(from, to) uses lower_bound on `to` because the entries are in time order. Clear must reset the silences, the spacings and lastArrival_.

The test should cover several cases. A 30 s pause before any spacing is known must not count. A 60 s gap after 2 s arrivals must count, even when another channel ends it. Range queries must find or exclude that silence correctly. A settled 10 s pace must yield nothing, and Clear must empty the list.